Several test files each decode binary reply bodies into integer vectors with their own hand-written memcpy loops, and some skip the empty-buffer guard. One shared helper should decode little-endian binary bodies the same way everywhere, so the tests stay consistent and safe on empty replies.

In the SpectralAnalyses fixture, the stream reader sizes a vector<int32_t> at body.size()/4 and memcpys into it. The sts helper sizes a vector<int16_t> at body.size()/2 and memcpys only when the status is 200. When the status is not 200 it still returns a vector of zeros sized from the body, not an empty one. Other test files repeat the same pattern, some as local values() helpers. With an empty vector, data() may be null, and memcpy must not be given a null pointer even for zero bytes.

The shared testing header now has a templated valuesOf<T> that takes a string_view, drops any trailing partial value, and guards the empty case. I'll call it for both the int32 rows and the int16 sts reply. For a non-200 sts I'll return an empty vector, which is a deliberate small change in behaviour. Tests should still get the same rows and samples from good replies, and a failed sts should give an empty vector.